While a long operation runs (scan, rename, duplicate search, delete files, export), the window still reacts. A timer or queued call can start another handler partway through, and closing the window tears it down mid-work. Both should wait until the operation ends.

Right now DeleteFiles1Click calls session_->deleteFiles straight inside guarded, and nothing marks that work as running. The progress updates probably let pending events through, so a close request or a timer-driven handler can fire in the middle. For this handler, I want a LongWork::Running guard held only around the deleteFiles call. That guard has to cover the engine call and nothing else, so the later selectRows and applyButtons run after it ends. To do that I take the selection first, declare outcome ahead of a small scope, and assign it inside that scope. guarded then returns early when work_->running(), and closeEvent ignores the request.

I could put the guard in guarded itself. But guarded wraps every handler, short ones too, and the long ones need the mark only around the engine call. So each long handler (scan, export, rename, find duplicates) sets it itself. WindowProgress also gets work_ so that working() can call keepAlive. The session test should check that each long command reports working once per row it processes, and the duplicate search once per run of equal sizes.